A many-glaze recipe chart of every glaze in a large database, set against each of its materials, tries to build millions of bars and needs gigabytes of memory, yet no screen can tell those bars apart. It should instead refuse quickly, with a notice that gives the size and asks for fewer glazes.

Today BuildManyRecipeBars gathers the glazes and the item labels, and it refuses only when the labels are empty ("Glazes contain no ingredients"). After that it builds one bar, one value, one cell text and one text line for every glaze and item. With a database of many glazes, each using different materials, glazes × labels runs into the millions, and memory climbs into gigabytes. I am putting a cap of two million bars right after the empty check. If the product is over the cap, I set m_errorText to a message that names both counts and says "material types" or "materials" depending on byType, and I return before any bar is built. I am capping the product rather than the glaze count because the cost comes from the grid, not from either side alone. Reporting both numbers tells the user which side to reduce.

The test should just cross the limit. 1415 glazes, each with its own SiO2 material, give 1415 × 1415 bars, a little over two million. The test checks the exact refusal text for the materials case. It has to call InvalidateIndex after adding the materials. I am also adding a peak-memory counter to the chart benchmark so this cost stays visible.